The RowWalk test for MapPages checks both kinds of usage map in one test. The kind 0 (inline) map that every log file carries is already read by the fixture tests, so the hand-built inline case only duplicates them. The test should cover just the map of map pages (kind 1) and still check that a bit past the end of the file is rejected. The test's name and comment should describe that narrower scope.

At present MapPagesListsThePagesOfBothKindsOfMap opens with an inline map: kind 0, first page 3, with bits 0, 2 and 9 set. It expects pages 3, 5 and 12 back from a twenty-page MemoryPages. It then builds a kind 1 map over 40000 one-byte pages, where map pages 2 and 4 carry the bits and the second covers pages from (kPageSize - 4) * 8 on. Last, it checks that a kind 0 map reaching past the end of the file throws DbError. The inline kind is read for every log file in the fixture tests, so the hand-written inline case adds little. Other test suites are also being trimmed to cases the fixtures and case files do not already cover. I am narrowing this test to the map of map pages and renaming it to MapPagesListsThePagesOfAMapOfMapPages. A comment above it will say where the inline map is exercised.

One thing has to stay. The tooFar check uses a kind 0 map (first page 18, bit 2) against the twenty-page file and must still throw DbError. That is the only bounds check here, so I keep it. The `file` MemoryPages was declared at the top for the inline case and tooFar, so I move its declaration down beside tooFar, where it is now used. Nothing in the kind 1 part changes, and it still expects pages 6, 8 and (kPageSize - 4) * 8 + 1.